The console links readline directly, so the tarvo program cannot start on a machine without that library, even though line editing is only a convenience. Line editing should become optional. When the readline-based part is present, prompts keep editing and history. When it is missing, the console should say once that line editing is unavailable and still read plain lines from standard input.

Right now TerminalInput::readLine calls readline() with the prompt, returns nullopt and prints a newline when it gets null (Ctrl-D), copies the result into m_text, adds the line to history when it holds anything other than spaces and tabs, and frees the buffer. Because the console calls readline directly, the whole program depends on readline at load time. I plan to move the readline work into a separate module beside the plug-in. The paths code already gains a moduleDir for this, and the xlsx writer is loaded the same way through an extern "C" entry and a module name constant. I considered keeping readline linked behind a build switch, but a runtime lookup lets a single binary work in both cases.

In this file, a function-local static looks up tarvoReadTerminalLine once through consoleModuleEntry with kTerminalModule. If the lookup fails, it reports the error to the transcript a single time and stays null. In that case I write the prompt myself, flush, and use std::getline on std::cin. End of input must still print the newline and return nullopt, and ++m_line happens only after a line is read. The history step and its blank-line filter move into the module, and whether that filter is kept there still needs a look. The declaration of tarvoReadTerminalLine and kTerminalModule, probably in the same header as consoleModuleEntry, plus the module itself and its build target, also have to be written. Tests should check the fallback path: the error is reported once, the prompt appears on stdout, lines come back from stdin, and EOF yields nullopt.